Posting a single invoice from the invoice list's popup ("Posting Faktur Terpilih") currently only raises the customer's balance and marks the invoice posted. It writes no journal voucher, so the sale never reaches the books. A lone invoice posted this way should be the whole posting, like the batch: voucher, stock and balance, done once, and still offered only for unposted invoices. The list's test needs to reflect that.

Today the list test for the popup's short posting triggers mnuPopupPost on invoice 1. It expects Posted and UpdateNo to become 1|2 and the CBalance row for customer 10000 to be created at 110. It also expects no rows at all in JV or IHist. That matches the old single-invoice path, which only bumped the balance. The posting test in the other file is being rewritten so that one invoice posted on its own, whether after its first print, at its save, from its shipment or from the list's short posting, writes its voucher, its stock and its balance exactly once. So the list's expectation of zero vouchers is now wrong. The fix is to align this test with that behaviour rather than keep a special balance-only mode that would leave the ledger out of step.

I rename the test and its comment to say the chosen invoice is posted whole, keeping the "offered only for unposted invoices" part. I replace the zero-count check with one voucher tied to the invoice: the JV count is 1 and its ARInvoiceID is 1. The posted flag, the UpdateNo of 2, the balance of 110, refreshing onto the same row and the menu enabling stay as they are. I drop the IHist assertion here rather than guess its shape for this fixture. The stock side, including the line's warehouse, is already pinned in the posting tests.